The report cards built from the shared card design cannot yet express several things that the report forms need. These are: a province field that offers the province codes as an editable drop-down with nothing preselected; a yes/no (or yes/no/"Nc") question whose boxes follow the names the record format expects, such as chkLocaleSi; white panels without a heading bar; and sections nested inside another section. Without these, each report card hand-builds such controls. The goal is to describe them declaratively so that further report types can be added as data.

Today a CardItem has kinds Edit, Combo, Check, Button, Label, EditUnderCaption and Picture. Each built item produces one control plus an optional caption. A province box is declared as a plain Combo, so the code list has to be filled in elsewhere. That is probably why the plant card includes ProvinceCodes itself. A question answered by "Sì"/"No" boxes would have to be spelled out as separate Check items, one per box. A CardSection can only hold items, and headingBar is the only way to get a white panel.

I'll add a Province kind. The builder fills it from ProvinceCodes(), sets the current index to -1 and fixes its width. The plant card then declares its txtProv fields as Province and drops its own include. I'll also add an Answers kind. It places its caption and then `span` boxes, each in its own cell after the caption. They are named by appending "Si", "No" and, with a span of 3, "Nc", which matches the record field names such as chkConformeSi in the test format tables. Because Answers yields several controls, BuiltItem has to hold a list of controls instead of a single one, and every other kind has to be adapted to that. AnswerSuffixes(count) exposes the suffix order so that callers and tests can map boxes to fields without repeating the strings. I need to make sure the header and the builder agree that it returns "Si", "No", "Nc" in that order. For nesting, a `blocks` span of child sections is laid out in its own grid under the parent's items, with row and column relative to the parent. I'll also document that items sharing a cell stack, with the later one on top. An empty title together with a headingBar gives a white panel without a bar.

Tests should pin down the following. Province combos start with no selection and list the codes. Answers boxes carry the exact object names and captions, for both 2 and 3 boxes. Nested blocks get built and their frames land in `background`.